The record summary sweeps every corner of every record to find the coordinate bounds, and on files with millions of records this loop is a noticeable cost. Each corner is copied into a small array, z is negated, and six array slots are updated in an inner loop. I want the bounds pass to be cheaper per corner. The printed low and high for x, y and z must stay exactly what they are today, including z in the file's own sign and the result for a table with no records.

Today `PrintRecordSummary` keeps `low[3]` and `high[3]`, filled with plus and minus infinity. For each `QuadCorner` it builds `p[3]` from `c.x`, `c.y` and `-c.z`, because the table stores z negated. It then loops k over three axes with `std::min` and `std::max`. The arrays and the per-corner negation sit in the hottest loop of the function, next to the slot and blend counting. The compiler may not keep six indexed slots in registers, and the negation is paid once per corner for no reason.

My plan is six named scalars, `lowX` through `highZ`, updated straight from `c.x`, `c.y` and `c.z`, so each stays in a register. The sign flip moves out of the loop. Since the minimum of -z is minus the maximum of z, low z becomes `-highZ` and high z becomes `-lowZ`, both computed once after the loop. I rebuild `low[3]` and `high[3]` as const arrays from these, so the later code that prints the bounds probably needs no change. The same lines can hold a `kInfinity` constant for the starting values.

For an empty table, low x and y stay +inf and high x and y stay -inf. For z, the swap and flip give -(-inf) = +inf for low and -(+inf) = -inf for high, the same as before. A test should feed a small table with mixed-sign z values and check the printed bounds against the old results. It should also check an empty table, so the swapped z order and the infinities are pinned down.